The command-line tool has no way to exchange race results with a timing device or another program. Today a user cannot write out a race's results, or the list of boats still to finish, as a race exchange file. Nor can they read such a file back into a race. Scorers who time finishes elsewhere have to re-key everything by hand. I want two commands for this: an export to a chosen path, with an option limited to the unfinished boats, and an import that marks each line it takes in the exchange file.

The main file holds a table of commands, kCommands, each with a name, a usage line, a help text and a handler. It also builds an Invocation with positional fields and maps boolean flags such as --csv and --fees to members of that struct. The exchange logic lives in a core module that already offers ExportRaceLines, ExportUnplacedLines, ReadExchangeFile, ImportExchangeLines and WriteExchangeFile. A new source file gets runRaceExport and runRaceImport, declared next to the other run functions. What is left for this file is wiring them in.

I add two entries to kCommands, "race-export FILE R [--unfinished] --out PATH" and "race-import FILE R EXCHANGEFILE", so that help and dispatch pick them up the same way as the others. The choice between results and unfinished boats is a yes/no, so it fits the existing boolean-flag table better than a separate command or a --list value. That needs a new bool member, unfinished, on Invocation. Because Invocation is built with aggregate initialisation, I also have to append one more false to the initialiser list. It has to go in the same position as the new member in the struct, so I need to check where the member sits in the header. The help text gets a line for --unfinished next to --csv and --fees. --out already exists and is reused.

A test should check that --unfinished sets the flag only when it is given. It should check that race-export without --out fails with a usage error. It should check that race-import rejects a file whose first line is not the exchange header, and that after an import the exchange file has its taken lines marked.